When a service answers a POST or DELETE with a redirect, the HTTP client follows it today. A POST then turns into a bodiless GET (301, 302, 303), or its body goes to another resource (307, 308). The reply from there is treated as the answer to the original request, so a requisition can be taken as accepted when the service never received it. Only GETs should follow redirects. For any other method, the redirect status itself should be the answer.

At present `Perform` turns on CURLOPT_FOLLOWLOCATION whenever `maxRedirects > 0`, whatever the method. libcurl then either downgrades a POST to a GET and drops the body, or carries the body or the DELETE on to the Location. Whatever status comes back from that target passes for the reply to the original request, and shipping can archive statements on a 200 that the service never saw. The fix is to make following depend on both the method and the count: follow only when the method is GET and `maxRedirects > 0`, and set MAXREDIRS only in that case. I am not switching libcurl's POSTREDIR behaviour, because keeping the body across the redirect still sends it to a resource that was not asked for. The `maxRedirects` comment in the header needs to say the limit applies only to GETs.

The existing test, RedirectsNeverLeaveHttps, runs POST and DELETE cases through the https-to-http error path. Those cases must now return the redirect status unchanged from `Execute`, while the GET cases, 301 and a new 308, still fail with "redirect to http". The plain server must still get zero requests. On the shipping side, a test should show that a redirect leaves the requisition unarchived and logged as a refusal, and that no request reaches the Location target.